The main window gives too little feedback and has gaps. With the simulated bridge there is no way to work the simulated meter, so demos and tests cannot change what it sends. There is no status bar showing the connected bridge, the number of logged rows, the row limit, or whether the table follows new rows. The chart forgets "Fit to data" and "Time axis" between runs. The LCD keeps showing the last reading after a disconnect, as if it were live. Screen readers get poor names for the toolbars and the bridge list. All of these should be fixed.

Today the constructor hands the bridge options straight to TCP2110. With the simulated bridge, nothing in the main window keeps hold of the meter behind it. The Device menu holds only ActionConnect. The window has no status bar. The chart's view options are never read from or written to the config. CP21101Disconnect stops the chart and the record table but leaves the LCD untouched, so the last value stays on screen. The toolbars are titled "ToolBar1" and "Devices", and the device combo has only a tooltip, which is all a screen reader has to go on.

For the simulated meter, I want one object that lives as long as the program, so its front panel can be worked before, during and between connections. I only step in when Bridge.simulatedBridge is set and no meterFactory was given, so a caller's own factory still wins. FSimMeter takes Options.SimulatedMeter if a test injected one. Otherwise I make a new meter and feed it demo inputs. The meterFactory lambda captures the shared_ptr and wraps it in a simulated meter line on each connect, rather than building a fresh meter every time. The "Simulated meter…" item goes into the Device menu only when FSimMeter exists. Its form is created on first use and held in a QPointer, so a destroyed window is simply rebuilt.

The status bar is built after the tool windows, because it reads from the record form. I drive the row count from the record model's rowsInserted, rowsRemoved and modelReset signals rather than a timer. The "row limit reached" and "following" states come from signals on TfrmRecord, the first with an initial push. The row limit has to be refreshed in two places: at the end of LoadConfig and after the options dialog applies its choices. I send 0 when recording is infinite. The connection name comes from CP21101->DeviceName() at connect time, not from the combo, because picking another entry while connected must not relabel the live link. On disconnect it is cleared, and FfrmLCD->ShowDisconnected() blanks the LCD.

The chart options get their own "Chart" section in the config, with FitToData and TimeAxis both defaulting to on. I load them after LoadConfig and save them the moment TfrmChart emits ViewOptionsChanged, warning through FDialogs if the write fails. This way they are not tied to the options dialog's save. I also update the comment in CP21101Connect: the chart's header now says cursor and zoom stay on while it grows, so the old wording would be wrong.

For accessibility, the toolbars get real titles ("Main toolbar", "Bridges"). A "&Bridge: " label, set as buddy of cbbDevices, gives the list a name and a mnemonic. The two toolbar helpers are applied to the main toolbar and to every QToolBar found inside the dock forms, so the tool windows get the same treatment; I still need to check what each helper does exactly. I also wire the setting window to the commander and the other forms through LinkSettingWindow, and keep the result alive in FSettingLinks. What it connects still needs a look.

Tests should check the following. The Device menu item appears only with the simulated bridge, and an injected meter is the one the bridge reads. The status bar row count follows inserts, removals and resets. The row limit shows 0 when recording is infinite and updates after the options dialog. The connection text is set on connect and cleared on disconnect, and the LCD goes blank on disconnect. The chart options round-trip through the "Chart" section, and a failed save produces a warning.